The scan benchmark reports only the total time of a full scan. That figure blends network replies and the busy indicator with the work the GUI thread does to fill the device table. We want that table refresh measured on its own, with its row count, so we can tell whether it is what stalls the UI.

For each node count, the benchmark builds a simulated Lan, measures hub.scanNodes() with the meter, and prints the figures along with the number of listed nodes. The footnote admits that a scan's time includes the busy indicator's delay, and the replies are spread over 2 s. So the one part of a scan still left on the GUI thread, filling the table from the stores, is hidden inside a much larger number. I want a second measurement right after the scan that calls page->updateDeviceInfo() on its own, since the stores are already filled by then. I'll print it indented under the scan line so it reads as a sub-item.

For the detail column I'll take the row count from the page's nodeListModel(), adding decoders().size() and encoders().size(). That confirms the refresh built every row and did not run against empty stores. I need to include the model header for CNodeListModel. I should still check that the page exposes nodeListModel() publicly. The stall figure from the 2 ms timer then shows directly how much of the jank comes from this refresh.